The C++ sources use several formatting styles at once. Braced initializer lists are written both with and without inner spaces, long calls wrap at different widths, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and include blocks are not in a stable order. Every file should follow one consistent style, so that later diffs show only real changes and not whitespace churn.

In this file, `availableArea` returns `{r.left(), r.top(), r.width(), r.height()}` with no spaces inside the braces, and `MeasureWrapHeights` returns `{h[0], ...}` the same way. The `setGeometry` call in `SizeAndPlace` wraps early and aligns its second line under the opening parenthesis. The `StringToFile` call in `NoteSizeIfAltDown` also aligns its continuation far to the right. The other sources show the same mix: some braced lists have inner spaces and some don't, wrapping comes at a narrower width, and the includes in the notification test are not sorted. Probably some files were hand-formatted or went through an older formatter setup. I want one style everywhere, applied by the formatter across the whole tree rather than fixed file by file.

That style puts a space inside braced initializer lists. It allows a wider line before wrapping, so the `setGeometry` call fits on one line. Continuation lines get one fixed extra indent instead of alignment. Includes are sorted, with the matching header first where there is one. None of this changes behaviour; the tokens stay the same. The check is that the project still builds and the existing tests still pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.